When a number field in the reinforcement/prestress design dialog holds text that is not a number, saving is refused, but the error message names the database column, not the words the user sees beside the field. For example, it says "预应力钢束张拉控制应力" where the dialog shows "张拉控制应力(Mpa)", or "纵向受拉钢筋直径" with no unit. The user has to guess which field is meant. The refusal should name the field by its exact on-screen caption, unit included. The dialog and the error should always use the same words.

Today SaveReinforcement converts each entry and, on failure, passes the column name to TextToFloat or TextToInt. The number lambda builds the name from the column string. The two hand-written entries pass QStringLiteral copies of their column names. Bound columns go through numberOrNull with c.name. So a ConversionError always carries the database column, while the dialog labels the fields differently. Its labels come from literals in BuildBasicPage and BuildPostTensionedPage, and those literals carry units and sometimes entirely different words, such as "摩擦系数μ" for 孔道摩阻系数 or "钢束每次弯起数" for 预应力钢束每次起弯数. The mismatch exists because the two sets of strings are written separately.

To fix it, I want one source for the captions that both the dialog and the save path read. For the bound columns I add BoundCaption(column), a map from column name to caption. For any column not in the map it returns the column name itself, so a column with no field still gets a readable name rather than an empty one. For the plain 普通钢筋信息 fields I declare inline caption constants in the header, such as kLongAreaCaption, kCentroidCaption and kDiameterCaption, and the dialog's addRow calls use those constants in place of literals. The dialog side probably moves to an AddBoundRow helper that takes its label from BoundCaption. That keeps the caption from being written twice. Another option is to have the dialog pass its labels into ReinforcementSave. I prefer not to: it makes the storage layer depend on widget text, and a test of SaveReinforcement would need to build those strings by hand.

Inside this file, numberOrNull's parameter becomes caption. The number lambda takes a third argument for the caption while still writing to the column named by its first argument. The bound loop calls BoundCaption(c.name). The column keys written to the tables stay the same; only the text in the error changes. The diameter caption is "受拉钢筋直径(mm)", not the column "纵向受拉钢筋直径", which shows how far the two can drift apart.

There are edge cases. Empty bound texts still become a typed null and never reach the error path. An empty pLongArea still saves 0.0 without conversion. 混凝土箍筋承担剪力比 and 先张法每次切断钢束的束数 have no unit, so their captions equal the column or contain no parenthesis, which is fine. The map has to match each page's label exactly. The header comment states the same caption is used on every page that shows the column, so the pages that repeat a column, such as the two loss groups that share 松弛系数, must all take their label from BoundCaption and not keep their own literal.

Other code has to follow. The header comment on SaveReinforcement should say the error names the caption. The longitudinal-field code has the same problem with unitless names. Its kNames becomes kCaptions with units, and LongitudinalFieldName becomes LongitudinalFieldCaption. Any caller of the old name still needs a look.

Tests should save a non-numeric text into a bound column and check that ConversionError names, for example, "张拉控制应力(Mpa)". They should also cover a plain field such as the diameter and check for "受拉钢筋直径(mm)". A test should confirm that nothing is written when conversion fails. Ideally another test would check that the dialog's label for a bound edit equals BoundCaption of its column, so the two cannot drift apart again.